Log lines go to standard output through a raw fwrite on stdout, separately from the checked path that report lines now use. A write failure on a log line is silently lost, and log lines may fall out of order with report output. Log lines should share the report's standard output, so a failed write surfaces as an error and order is kept.

Today the subscriber gets its writer from file_line_writer(stdout). That writer calls fwrite once per line and ignores the result. The report side of the program is moving to a checked standard-output writer (standard_output.hpp), which keeps any failure and reports it at the next report line. Log lines going through plain stdio would bypass that, so a full disk or a closed pipe during logging would vanish. I'll replace the FILE*-taking factory with standard_output_line_writer. It hands each line to write_standard_output with Flush::Later, so every line is still one write and stays whole. I'm not flushing per line: that would cost a syscall per event and gain nothing, since the failure is recorded anyway. The writer discards the returned result, because there is nothing meaningful to do inside a log callback.

Because lines stay buffered, the caller must flush at the end. The run command should flush after a successful run and treat a failed flush as failure. On error it should flush before printing the error, so earlier log lines come first. The header comment and init_tracing's comment need updating, and the <cstdio> include goes. Tests should check three things: a failed log write makes the next report line fail, interleaved log and report lines stay in order, and a final flush failure turns a passing run into a failure.